Commands that read a file, such as opening a book, a PGN database, PGNscan or createbook, can be pointed at a file the engine is writing at that moment. That might be its log, the PGN error log, or the book being created. The engine then reads a file that grows or is emptied under it. It should refuse such a command up front and name the clashing file.

Today only the tools code guards against this. It has a local stat-based check, isTheSuite, that keeps a result file from being the suite, and nothing else knows which files are open for writing. So I move a general same-file test (device and inode, via stat on both names, false when either is missing) into this header. I also add a query that finds which open OutFile is the same file as a path. For that, OutFile has to remember the name it was opened under. It registers itself in a list on a successful open and drops out on close. The query should fstat the open descriptor, not stat the stored name, because a log that has been renamed or replaced by a link is still the file being written.

The test should check that a symlink, a hard link and a moved name all resolve to the original name while the file is open. A missing name gives "". A dangling link is never the same file, and nothing is found once the file is closed. Callers in the commands code then refuse before anything changes, for example before the error log is emptied.